The linked-ELF test suite has a case that truncates the segments fixture and checks how a cut-short file is read. It writes a scratch file into the shared fixtures directory and frees the fixture's own image partway through, because only one image record can exist at a time. If an assertion fails first, the scratch file stays behind and the test leaves the fixture in an odd state. This case should go, so that the suite only reads its fixtures and never changes them.

The test AFileCutShortKeepsWhatItStillHolds takes the fourth load segment and reads segments.elf into memory. It works out where hot_marker sits in the file. Then it calls free_elf_image on the fixture's image and sets it to nullptr, since the image record is a single one. It writes segments-cut.elf into the fixtures directory twice: first cut two bytes into the marker, then cut inside the program header table. It checks read_elf against each. The cleanup with std::remove only runs at the very end. Any failed ASSERT after the first write returns early and leaves segments-cut.elf in the fixtures tree, and the test has already torn down the image that the LinkedElf fixture set up.

I am dropping the whole case rather than patching it, for example by moving the scratch file to a temp directory or by adding a guard that always removes it. Both problems come from what the test is: it needs to write a file and it needs to take over the single image slot. Keeping it would mean building scaffolding around both. The other LinkedElf tests, such as MatchesLandOnTheSymbolsThatNmNames, only read the linked fixture and stay as they are.

Once the case is gone, std::remove was probably the only thing in this file that needed cstdio, so that include goes too. fstream stays, because file_read and other helpers may still use it. That still needs a quick check. I also need to look at whether truncated-file handling has coverage anywhere else, since clipping a segment to the end of the file and rejecting a cut program header table will no longer be checked here. The remaining tests should then pass with the fixtures directory left untouched.